When the tables dialog opens, its fit-into-screen check runs before the window manager has added the title bar and borders. The decorated window can therefore still hang off the screen edge. The dialog should fit fully on screen, frame included, and later moves made by the user must be left alone.

Today TTabellenDlg::showEvent calls QDialog::showEvent and then fits the window right away. It returns early if the window is maximized, otherwise it works against this->screen(). At that moment many window managers have not reported the decoration yet, so frameGeometry() probably still equals the bare client size. Any fit based on it ignores the title bar and borders, and the decorated window can end up partly outside the available area.

I'll pull the fitting logic out of showEvent into a shared fitIntoScreen(). showEvent clears an m_frameKnown flag and fits once. A new moveEvent override sets the flag and then fits a second time, but only on the first move where frameGeometry().size() differs from size(). A timer would only guess when the frame arrives. Refitting on every move would fight the user's own dragging, so it is ruled out.

One edge case: without decorations the sizes never differ, so the move path never refits, which is fine there. The header needs the new override, the new method and the flag. A test should check that a shown dialog's frame lies inside availableGeometry, and that a later manual move is not undone.